The dialog test file does not follow the project's formatting style. Its includes are out of order, with the system header <unistd.h> sitting at the end and some Qt headers not in alphabetical order. The failure message in ExpectNear is wrapped oddly. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean.

Right now the include block has <QPushButton> sitting after <QDialogButtonBox>, and <QPlainTextEdit> comes before <QMessageBox>. Both are out of alphabetical order. <unistd.h> is placed after <functional> instead of going first, ahead of the Qt headers, as the formatter's include sorting probably wants. In ExpectNear, the streamed diagnostic after EXPECT_LE is lined up under a long first line, which the formatter would rather break after the macro call and indent by four. This is only a formatting cleanup. The includes and the expression stay the same, so nothing about behaviour or compilation should change.

I'm applying the same result the formatter would give, not reordering by hand some other way, so that a future format run leaves the file alone. The only thing to watch is that moving <unistd.h> ahead of the Qt headers doesn't bring in a macro clash. That seems unlikely, but the build will confirm it. No new test is needed. The current dialog tests should keep passing, and the format check should come out clean on this file.